Building an IndexNow request body allocates a fresh string for every address it percent-encodes, and a batch can hold 10,000 addresses. The body should be built without that per-address allocation. Its encoding must stay exactly the same.

Today PercentEncoded builds and returns a new std::string. It reserves the input's size, then writes a %XX escape for any byte at or below 0x20 or at or above 0x7F, and for '#' when numberSign is set. AppendJsonAddress in the batch code encodes each address through ParsableUrl, so every host, key and URL in a batch gets its own temporary. I want an appending form that writes into a string the caller owns. PercentEncoded then becomes a thin wrapper that reserves, appends and returns, so its output stays the same. BatchBody keeps one buffer, and AppendJsonAddress clears it and encodes into it. Appending straight into the JSON would not work, because the quote and backslash escaping has to run over the encoded text.

The batch code will call the new encoder with numberSign false instead of going through ParsableUrl. I still need to check that ParsableUrl gives the same result, or the body could change. The new function also needs a declaration in the header.

Tests should pin down three things:
- Appending to a non-empty string keeps its prefix.
- PercentEncoded output is unchanged, including '#' with either flag.
- A batch body comes out the same, with no stale bytes carried from one address into the next.